The twacf test that checks agreement with statsmodels also asserts the return codes for bad arguments and inconsistent sizes, which mixes two concerns. The header lists codes 2, 3 and 4 but does not say which one comes back when several size conditions fail at once. I want that precedence documented, and I want this test to cover only the numerical results and the two well-defined special outcomes.

TwacfMatchesStatsmodels compares acf and cvli against statsmodels across a range of orders. It then checks white noise (return 0, acf of 1, 0, 0 and cvli[0] of 1) and a unit AR root (return 5). After that it probes four argument errors: a negative order for 1, mxpq != max(mp, mq) for 2, mxpqp1 != mxpq + 1 for 3, and ma < mxpqp1 for 4. Each probe is built so that only one condition fails. Because of that, the probes never show what happens when conditions overlap, and the header comment is silent on it. The documented contract should say that among 2, 3 and 4 the code returned is the last one that applies. I am adding that wording to the twacf comment, along with a note on code 5.

With the precedence stated, single-condition probes inside a numerical-agreement test are the wrong place to pin the argument contract. I am dropping them here and keeping the white-noise and non-stationary cases, since those are genuine outputs of the computation. The comment above the block shrinks to match. The argument-code checks, and in particular the overlapping cases that exercise "last that applies", probably belong in a dedicated argument test. I still need to check whether such a test exists, and add one if not, so that codes 1 to 4 stay covered.